Several source lines in the project run past the agreed line width, which makes them awkward to read and review. The declaration of `editSpanOf` is one of them. Its comment also never says what the optional `removed` argument is for. The wanted result is wrapped lines and a clearer comment, with no change in behaviour.

Right now `editSpanOf` is declared on a single long line that runs past the width the rest of the header keeps to. Its comment only says it returns the view's span of edits for a reader when the text is the view's own. It says nothing about `removed`, even though callers rely on it. The span and the removed characters end up in `TextUndoRecorder::record`, which rejects a span whose `removed` count differs from the string's size, so the two belong together. I'll wrap the parameters onto a second line aligned under the opening parenthesis, matching how the other wrapped declarations read. I'll also extend the comment to say the span is for the undo history and that `removed` receives the characters the edit took away.

The signature, the default argument and the return type stay exactly as they are, so no caller changes. The same tidy-up covers the other over-long lines in the project: a function definition's parameter list, a test comment, a return statement, an assertion message and a misaligned member comment. Nothing behavioural changes, so the existing tests passing and a clean build are what matter. No new test is needed.